A request to the run endpoint that declares a too-large Content-Length is rejected by the HTTP parser while the headers are still being read. That happens before the server checks the Host, the Origin or the token. Any unauthenticated caller therefore gets a size-based refusal. The size limit should be enforced only after the door has vetted those headers.

Right now Start sets the parser's body_limit to serve::kMostBodyBytes before async_read_header. Beast then rejects an oversized Content-Length while it reads the header. The session fails at that point, and the door's checks on Host, Origin and token never run. The order of refusals should follow the door instead. A request from a bad host or without a token should get 403 or 401 whatever length it declares. Only a request that passes those checks should get 413.

I'll clear the limit with boost::none for the header read. In the kRun branch, once Stopping and is_done have been handled, I'll set it to serve::RowOf(serve::Door::kRun).most_body_bytes just before async_read. That ties the limit to the door's own row rather than the global constant. I still need to check that a body_limit error during async_read maps to 413. The existing two_mib_body row covers the 413 case. A new row should send an oversized Content-Length with no token and expect 401, which pins down the order.